Generating block C of the SPED file leaves time on the table. Each business unit waits for its own list of documents for C100, and for its energy bills, to be read before any work on it starts, even though those reads could be running while the program is busy with earlier work. On machines with more than one core, I want such a read to be started early and picked up later when it is needed. The result must never be stale or wrong: if anything was written in between, or the read failed, the program reads the data normally.

Today, Fun_Notas_Fiscais builds the link query inline and opens it on the main database with CONSULTA_Abrir. Fun_Notas_Contas_De_Energia prepares sqlContas with two bound dates and runs it there. Both reads sit on the critical path. The parallel-read file already has ConexaoLeitura, leiturasSimultaneas and carregarEmPartes for splitting one read across connections. What it lacks is a way to start a single read ahead on its own connection and hand it over later.

I'll add a small movable handle. The constructor gives up quietly, leaving an empty state, in several cases: fewer than two simultaneous reads, ConexaoLeitura::possivel saying no, an empty MarcaAlteracoes, no connection opened, or std::async throwing system_error. Otherwise it records the SQL and the change mark and runs carregar on the opened connection through std::async. The Estado destructor waits on the future so the connection outlives the thread. That is also why the future is declared after the connection: members are destroyed in reverse order, so the future's wait runs first. tomar is one-shot because it moves the state out. It returns null if the read threw, if the SQL differs, or if the change mark moved. The caller then reads on db, which reports its own errors. Because the other connection can't take bound parameters, sqlContas gains a comValores form with the period written in. The links SQL is factored into Sql_Links_Notas_Fiscais so the caller and the callee compare the same text. Whoever calls these functions still needs to start the reads ahead, and that needs a look.

The test should pin down several things. A clean read returns all its rows. A second tomar returns null. A write after the start invalidates the read. A different statement is refused. A failing query yields null rather than throwing. It is also worth checking that carregarEmPartes keeps the order of its parts. The test is skipped on a single core.